The test sources follow no single layout. Some files indent access specifiers like "protected:", others don't. Some put the opening brace of a namespace or class on its own line. Long expressions break before or after operators as each author felt like, and trailing comments sit one or two spaces after the code. The eindbestemming calculator test is one of these files. Its whitespace should match the one layout the rest of the test sources are moving to. Otherwise the diffs stay noisy and reviews argue about spacing. The tests themselves must check exactly what they check today.

The EindbeStemmingTest fixture indents its "protected:" label by two spaces. One EXPECT_TRUE joins the isHidden and isVisibleTo checks with "||" at the end of the first line. The trailing comments after measure(...) and the lblESBestemmingVol check, and the two closing "// namespace" markers, have one space before the "//". Sibling test files carry the same kinds of differences: class braces on their own line, "+" and "/" left at line ends, over-long lines, and others wrapped well short. That points to the wanted style. Access labels sit flush with the class, binary operators start the continuation line, and trailing comments get two spaces. Lines are filled to a wide limit. Calls are wrapped only when they don't fit.

The tempting fix is to touch up just the lines someone has complained about. I'd rather have every file follow one formatter-style rule set. Then the next edit doesn't bring the drift back, and the other test files get the same treatment as this one. In this file that means outdenting "protected:" and moving "||" to the start of the second line. It also means two spaces before each trailing comment, including the namespace closers. Nothing else here needs to move. The raw string captions like "Volume (L):  20" with their double space must stay exactly as they are, because they are expected values, not layout.

Tests need nothing new, because no behaviour changes. What matters is that the suite still builds and every existing case passes unchanged. Those cases include the single brew leaving fraESDoelstelling2 hidden or not visible, the double brew flagging txtESVolNaSpoelen2, and the opener's geometry ordering. Probably worth a glance afterward that no string literal was split or rejoined in a way that changes its content.